Joining recordings can take a long time, because the writer copies the whole media payload of every input into the new file, and today it cannot be interrupted. Once the join job starts, a user who presses cancel has to wait until the front and rear movies are fully written. We want a join to stop promptly when it is cancelled. It should leave no half-written file for the movie in progress, and it should report a cancel as its own outcome, not as a read or write error, so the interface can stay quiet instead of showing an error message.

Right now `WriteMp4Movie` builds an `FdOutput` on the output fd and hands it to `WriteBoxTree`. Metadata goes through `Write` into a buffer. Payload ranges go through `Copy`. `Copy` flushes the buffer first, then calls `copy_file_range` in steps of up to `1 << 30` bytes. When the kernel refuses, it falls back to a loop that reads from the `FileSource` into a bounded chunk and writes that out. Nothing in the path asks whether the caller still wants the result. On failure the code calls `file.Abandon()`, and the fault is either `kReadError` or whatever `WriteFault` makes of the saved errno.

The payload copies are where the time goes, so that is where the check belongs. I'll give `FdOutput` a nullable `const std::atomic<bool>*` and a small `Cancelled()` helper. It loads the flag and latches a public `cancelled` member, the same way `readFailed` and `writeError` already record why the output failed. Both copy loops call it at the top of each pass. A latched flag means a later call still reports the cancel even if the caller clears the atomic.

Checking only per `copy_file_range` call is not enough, because a single call may move up to a gigabyte. When a cancel pointer is given, I'll cap each kernel step at the existing `kCopyChunk` instead. With no pointer the `1 << 30` step stays, so existing callers keep the fewest syscalls. I'm not adding checks to `Write`: it only buffers box headers and the GPS block, which are small, and the next `Copy` or the final `Flush` follows soon anyway. I considered passing the flag into `WriteBoxTree`, but the output object already carries the failure state and is what every copy goes through, so it is the cheaper and narrower place for it.

In `WriteMp4Movie` the cancel has to win when the failure reason is chosen. A cancelled copy returns false without setting `readFailed` or `writeError`, so the order is `cancelled`, then `readFailed`, then the errno. The existing `Abandon` path then drops the output, and the header comment can promise no output for the movie being written. I need a `kCancelled` entry in `JoinFault`, an optional `cancel` parameter on `WriteMp4Movie` that defaults to null, and a `cancel` member on `sMULTIMOVIE` that `Write` passes to both the front and the rear call. The join job in the file operations code sets that member from its own atomic, and `JoinFaultText` needs a case for the new value.

Edge cases come from timing. A cancel that arrives after the last copy window may not be seen: the tree finishes, the flush succeeds, and the movie is kept whole, which is acceptable. A cancel between the front and the rear leaves the finished front on disk and abandons the rear. That matches "the movie being written", but the caller should probably be aware of it when it reports the outcome. If the flag is already set when `Copy` is entered, `Flush` still runs first and the loop then stops before copying anything.

Tests should pin down three things. First, with the flag set before `Write`, the result is `kCancelled` and nothing exists at the output path. Second, with the flag present but never set, the output is the same as a join without a cancel pointer, which exercises the smaller windows. Third, a missing pointer still behaves as before. If the fixtures allow it, a case that sets the flag from the progress side during the rear should show the front kept and the rear absent.